Many warning and information boxes repeat the same steps: look up the caption, and often the text, in the message table, show an OK box through Application, then set FocusReturnRequest so the keyboard focus comes back to the main window. Each copy can drift or forget the focus step. One shared way to show such a message is wanted, starting with the transform out-of-range warning.

SayOutOfRange currently calls Application->MessageBox with TransformOutOfRangeText and the caption looked up through AttributeObject.MessageTable[CircleWarningCaption], using MB_OK, and then sets FocusReturnRequest = 1 by hand. The same two-step pattern shows up across the program, sometimes with raw text, sometimes with a slot, sometimes with a translated set. I am routing all of them through Tell from app/tell.h, which takes the text and the caption slot and handles both the box and the focus request. That is better than a local helper in each file, which is what the per-file Warn and Report functions amount to now.

Here the call becomes Tell(TransformOutOfRangeText, CircleWarningCaption). This file no longer needs model/NembrixAttributeClass.h, since it reaches neither AttributeObject nor the table directly; that include probably goes and app/tell.h comes in. I still need to check that Tell accepts this text's type. A test should confirm the box keeps the same text and caption, stays OK-only, and that the focus request is still raised afterwards.